The COM PORT list in the communication settings panel is a problem in two ways. Listing the machine's serial ports is slow enough to hold back the panel's first picture. The list also probably reflects only the ports present when it was filled, so a USB adapter plugged in or pulled out later does not show up until the application restarts. The panel should appear promptly. The list must still be complete before the user can open it, step through it or press the USB button. While the USB route is idle, the list should follow ports as they come and go and keep the user's chosen port selected while it exists. While the USB route is up, the list should stay still.

As far as I can tell, CommSettings fills comboBox_COMPorts straight from QSerialPortInfo::availablePorts while the panel is being built, so that cost lands before anything is painted. Nothing refreshes the list afterwards, so hot-plugged adapters are missed. I should check the constructor to confirm where the listing happens now before I move it.

My plan is to defer the first listing until after the first paint. I override event() so I can notice that paint and queue the listing once. A flag keeps it from being queued twice. The risk is the gap between the paint and the queued listing, when the list is still empty. So I install an event filter on the combo box and the USB button that calls EnsurePortsListed before a popup, a key step or a press gets through. For the ongoing watching I'd rather not rebuild the list from a full listing on every tick. A coarse QTimer runs every PortWatchIntervalMs (one second), and it runs only while the panel is shown and UsbConnectionStatus is false. UpdatePortWatch starts and stops it from showEvent, hideEvent and the status setter. Each tick first compares a cheap stamp. On Linux that can be the modification times of /dev and /dev/serial/by-id. Only when the stamp changes does it ask for a full listing. An empty stamp means "list every time", which is how other platforms behave.

There are edge cases. FollowPorts must compare item texts first and leave the combo box alone when nothing differs, so no model signals fire and the popup does not flicker. When ports do change, the selected port should stay selected, matched by the name part of the "name(description)" item text. While a connection is up, the list must not move under the open port. Settling the list should not emit anything that looks like a user choice; that is probably what PortsSettling guards. I also want the header comment to describe the new behaviour.

For testing, the source of ports is made replaceable through SetPortSource. It takes a PortSource, and optionally a PortStamp, so a test can supply fake ports on a machine that has none. A test should establish several things: no listing happens before the first paint, and one happens right after it; a newly added port appears within about two watch intervals; a removed port disappears, and the chosen port survives unrelated changes; when nothing changes, the model stays untouched; and while the USB route is connected, the list does not move.